The gauge files now carry a version resource next to their bitmaps, but the checker's tests never show what happens when that resource is wrong. A gauge file whose version resource has the wrong type, or whose version block is corrupt, should fail with its own distinct check id. That way a bad release is caught and named precisely, not passed or blamed on another check.

The breakage test takes a good gauge file, applies one small mutation to it, and expects the checker to fail with exactly the id tied to that mutation. Each existing case covers one rule, such as the language entry or the overlay size. Now that every gauge file carries a version resource alongside its bitmaps, two new ways of going wrong need cases. The resource can be of a kind the file should not hold, or the version data itself can be unreadable. The checker probably still needs a look to make sure it accepts the version resource and tests it under those two separate ids.

For the kind case, I walk the root of the .rsrc resource directory. The entry count is the sum of the two 16-bit halves at offset 12, and the entries start at offset 16, eight bytes each. I rewrite the entry whose id is 16 to 24, a manifest. Retyping it keeps the directory structurally sound, so only the kind rule should fire. Named entries have a first dword that cannot equal 16, so they are skipped. For the corrupt case, I search the file for the fixed-info signature bytes and zero the first one. The first hit should be the version block, though it is worth checking that bitmap data cannot contain those bytes earlier. If either target is missing, the case reports a failure instead of passing silently.